The real-time opening-query test for the input signal char info dialog is flaky on busy machines. It reads gaps between the fake device's arrival times, so a query that arrives late makes the next gap look too short and the test fails without any bug. The test should measure when the poll itself asks, allow for coarse timers, and print the query times when it fails.

Today openingQueriesInRealTime opens the dialog and waits for four kQuery arrivals. It then requires each gap between fake-device arrival times to be at least 900 ms, and only afterwards waits up to 30 s for the reply poll to stop. Arrival gaps shrink whenever one arrival is delayed. A repeating timer also catches a late tick up with the next one, so the poll cadence alone does not guarantee 900 ms between arrivals. The failure message gives a single number and no context.

The splice caption test already solved this by wrapping poll->requery to record when each query is asked, seeding the list with the opening query. I'll use a shared PollQueries helper here as well, and probably have that splice test move to it too. The flow is to wait up to 60 s for the poll to go inactive, then require exactly four asked times with shortestGap at least 8 * CReplyPoll::kIntervalMs. The message prints asked.text(). The wire still has to show four kQuery arrivals, and after settleQuiet the count must stay at 4, so no fifth query slips out. The helper must be created before the first tick to catch every query.